The patient-data tests of the table dialog depend on a process-wide application state. They set appState().BaseFolder and clear it again in the fixture's destructor, and they install callbacks through TTabellenDlg::hooks. Because of this, one test's base folder can leak into the next, and the dialog cannot be built on its own. The dialog should get its folders and its UI services from whoever creates it, and it should tell the outside world about patient-data edits without global setup. These tests then need to build that context themselves and stay isolated from each other.

At present the PatientFixture default-constructs TTabellenDlg and points appState().BaseFolder at its temp folder. It captures patient-data edits through table.hooks.editPatientData and resets the base folder in its destructor. The test for the unwritable template reassigns BaseFolder to a "fehlt/" subfolder after the fixture already exists. THeaderBearbeitenDlg is also default-constructed, so it probably reaches the global ui services. The dialog now takes a MonthSession and a ui::Services in its constructor, reads the base folder from m_session.folders().base, and emits patientDataRequested instead of calling a hook. The fixture has to follow that.

I'm giving the fixture a MonthSession built from Folders::at(dir.path() + sub), with sub defaulting to empty, and constructing the table from that session and the RecordingServices. Member order matters here. The temp folder and rec are declared before the session, and the session before the table, so the session can use the path and the table can take references to both. A constructor argument is cleaner than mutating state after construction. The "fehlt/" case simply passes that subfolder, and there is no destructor cleanup to forget.

The header editor now gets f.rec, so its messages go to the recorder as well. I still need to check that THeaderBearbeitenDlg really takes a services reference, and I need the recordingservices.h include. The tests should keep pinning the same things as before: a missing file is created from the template and handed to the editor through the signal, and a template that cannot be written in the missing subfolder produces a second message, a warning.